When the missing-glyph log is enabled, each frame's line (the count of missing glyphs drawn, plus whether another frame is wanted) is written before that frame is actually on screen. A test that reads the log and then inspects the window can see a line for a frame not yet presented. The line should appear only once the frame is visible.

Right now the native loop calls update_app, then ImGui::Render, and writes the missing_glyph_log line straight after. Only after that does it query the drawable size, clear, call ImGui_ImplOpenGL3_RenderDrawData and SDL_GL_SwapWindow. A test that waits for a "0" line, meaning no frame is pending, and then captures the window can probably race the swap and grab the previous frame. The fix is to move the whole logging block, unchanged, to just after SDL_GL_SwapWindow. I also extend the comment so it says why the line waits for the swap.

Moving it is enough. The values it reports do not change between Render and the swap. missing_glyphs_drawn reads ImGui::GetDrawData(), which is still valid until the next NewFrame. The layout_changed, font_size_missing and font_chars_added flags on state are set during update_app and, as far as this part of the loop goes, are not touched by the render calls. The window-command handling after the swap still runs after the log line, as it did before, so nothing reorders there. A test should check that when a "0" line is read, a capture of the window shows that frame's content.